The two test helpers that answer modal dialogs, one for the app window tests and one for the command tests, are near copies of each other. Worse, their `Clear()` does different things: one drops queued answers, the other keeps them. We want one shared helper with one clear meaning for each call. Tests must keep behaving exactly as they do today.

Today `ModalAnswers::Clear()` empties both the seen list and the queued handlers. `Answers::Clear()` empties only the seen list. I am moving both into a shared base that takes an `Unqueued` policy: `ModalAnswers` cancels anything unqueued, and `Answers` OKs boxes and runs other dialogs for real. The shared base needs two distinct calls: `Clear()`, which forgets only what was seen, and `Reset()`, which also drops queued answers. I keep `Clear()` with the narrower, `Answers`-style meaning and add `Reset()` for the wider one. That way app tests that call `Clear()` still work, and only the command-test callers have to move.

The access-log warning tests call `answers_.Clear()` right after `LogTo()` and before opening or changing a document. They probably sit on the `ModalAnswers` fixture. If so, they relied on leftover queued answers being dropped there, so each of those calls becomes `Reset()`. The shortcut-state tests change the same way. Every remaining `Clear()` in the command tests still needs a check to confirm it only meant forgetting seen dialogs. The tests should still find exactly one access-log warning box, and no stale answer should reach it.